When a styled text fragment begins or ends with a zero-width joiner, the terminal attaches the neighbouring fragment's first character to that cell. Layout does not know this happens. A block cursor drawn right after a dangling joiner disappears into the previous cell, and a row that the layout counted as full shows up one cell short. What gets drawn should agree with how the layout counts cells. A joiner at a fragment's edge joins nothing inside that fragment, so it should simply not be drawn.

Today `fit_line` and `layout_frame` both step through each fragment's `f.text` grapheme by grapheme with `next_grapheme`, add up widths, and copy each grapheme's bytes into the output. A ZWJ at the very start or end of a fragment can only attach to something inside that fragment's own text. So a leading ZWJ is probably treated as a zero-width piece, and a trailing one stays with the last grapheme. Neither adds to the column count. On the terminal, though, a trailing joiner makes the next fragment's first character (say, the cursor's block or the next word) join that cell, even across a colour change. The screen then holds fewer cells than the layout counted.

The simplest fix is to trim joiners off both ends of the fragment's text before walking it, in both places that walk it. I'll add a small helper that strips U+200D repeatedly from each end and returns a view. Both loops then iterate and slice that view, not `f.text`. That keeps the two functions in step, so wrapping and truncation count exactly what gets emitted. I could instead try to merge fragments or let the joiner cross the style boundary, but that would tie styles together and change cell counts elsewhere. Dropping the joiner is honest, because inside the fragment it joins nothing. Joiners in the middle of a fragment, as in emoji sequences, stay untouched. A fragment that consists only of joiners becomes empty, and `append_to` already ignores empty text.

The test screen model should probably learn to glue a character onto the previous cell after a joiner, so the effect is visible. Tests should pin down that a fragment ending in ZWJ followed by another fragment leaves the cursor in its own cell. They should also check that the row width matches the layout, and that a ZWJ inside a fragment still joins.